Fixing topology errors misbehaves in two cases. When a line's end lies exactly on another line's segment, the end should stay where it is and the other line should gain a vertex there. When two lines meet at their last vertices, that shared end should still join a third line that passes near it. Each case needs a regression test.

The node search skips a line that already passes through the node at a vertex. It does this when the hit point n equals p and shape.GetPoint(index) equals p. HitTestSegment returns the index of the segment's first point, so the check only sees a vertex at the segment's start. For two lines ending at the same last vertex, each end hits the other line's final segment, where the shared point is at index + 1. That line is wrongly taken as the target, probably pushing out the genuinely nearby third line. I want the skip to also cover GetPoint(index + 1) == p, guarded by index + 1 < GetPointCount().

Separately, `stays` is currently only node.handled or equalCount > 0. So a node sitting exactly on a segment, with n == p, is treated as movable rather than left in place with the line gaining a vertex. I'll add n == p to that condition.

The tests should pin both outputs. The T-junction should insert 5 0 into the first line and report one fix, with change "32 5 0". In the shared-end case the third line should gain 10 0 while the first two lines stay unchanged. The counts for these cases are {0, 0, 1}.